The shared-memory game tests reach straight into `GameSource`'s aggregate of per-game slots. They read fields like `sharedMemory.iRacing.lastTick` and `rFactor2.openFailed`, and they list every block and event view by hand to decide whether anything is still held open. Each game's detection and connection is moving behind its own reader, so these tests have to check the same behaviour through what a reader exposes: a channel still open after disconnection, rFactor 2 holding nothing while its plug-in has no data, and iRacing following a restarted tick count.

Today the test file includes a single header of combined shared-memory readers. Its `anyViewOpen` helper walks `source.sharedMemory` and ORs together `isOpen()` on every view it knows about: Assetto Corsa physics and graphics, Assetto Corsa Evo physics, RaceRoom, PCars2, the iRacing block and data-valid event, rFactor 2 and the truck block. The iRacing restart test holds a reference to the iRacing slot. It checks that `lastTick` is at least 1000 before the restart and lower afterwards. The rFactor 2 test asserts that `openFailed` is set and the block is closed when the plug-in's first word still says "not ready".

The other files show each game becoming a self-contained `GameReader` subclass with its own private slot. Examples are `IRacingReader` holding `IRacingSlot slot_` and the rFactor 2 reader holding its own slot. Each is registered as a `GameEntry` and exposes `holdsChannel()`. The slots are no longer reachable from `GameSource`, so the tests must stop naming them.

For `anyViewOpen` I ask every reader in `source.readers` whether it holds a channel, using `std::ranges::any_of`. That needs `<algorithm>`. It is also better than the hand-written list, because it cannot drift when a game gains a view. For iRacing, `holdsChannel` covers both the block and the data-valid event, which is what the old helper checked. I should confirm the other readers' overrides cover every view they open, especially Assetto Corsa's two views.

In the rFactor 2 test, the reader closes the block when the first word is the not-ready value. I replace the two slot assertions with `reader(kRFactor2).holdsChannel()` being false. `openFailed` has no counterpart on the reader's surface, and what matters is that nothing stays open. In the iRacing test I drop the `lastTick` checks. The observable outcome is already asserted: after the restart the record shows the new 8.5 value. So the test still pins that the lower tick count is adopted, without inspecting internals.

The includes change from the combined header to the per-game reader headers plus `shared_memory_slots.h`. I keep the latter because other parts of the file probably still use slot types, which still needs a look. `GameSource` needs a `readers` collection and a `reader(id)` accessor, and the game source side probably has to provide these. The tests should continue to pin down three things: after disconnection no reader holds a channel, an rFactor 2 plug-in without data leaves nothing open, and frames after an iRacing restart are read.